The full bucket listing (GET /bucket) is built whole in memory and sent with a fixed length. On large stores this is slow to start and uses a lot of memory. The listing should stream to the client as it is read, HEAD should still answer with just the head, and a stream that stops early should be visible in the logs.

Today `BucketApi::finish` can do three things. It sends a download file, it responds with `answer.body` on success, or it responds with a status and body. Every JSON answer is therefore a complete string built before anything goes out, so the whole listing has to be collected first. I want the answer to be able to carry a streamed body instead. A store method like `listFrom(first, limit)` can feed it page by page, each page telling whether more follow. `finish` then branches to a new `stream` step that writes a 200 head with `Transfer-Encoding: chunked` and a JSON content type and no Content-Length, because the length is unknown.

The chunk writing itself should go to a shared `http::streamChunked` that takes the source, a head-only flag for HEAD, and a failure callback. The page source is passed in as `body.source`, so the store is probably not held past the answer. The failure callback is what we have for a stream that is cut short by a store failure or a departed client, since the 200 has already been sent. I log that through a captured logger pointer rather than capturing `this`. Tests should check that the bytes match the paged listing, that the header says chunked and has no Content-Length, and that HEAD through the core gives 200 with an empty body.